If the configurator starts while an update was left half done, for example after a power loss mid-copy, it reports "Файл поврежден" and quits. Instead it should let ZRUpdate finish or roll back that update, then come back up normally.

Right now main installs the crash handler and goes straight to CheckProgramIntegrity. After an interrupted update, the program file and its digest may belong to different versions, so the check fails and the user gets stuck. I want to detect a pending interrupted update before that check. If one is found, I hand off to ZRUpdate with our program folder, file path and pid, then return 0. ZRUpdate completes the update and starts us again. If the hand-off itself fails, we fall through to the integrity check as before.

To avoid a loop, the updater must not be called again when it is the one that started us. StartProgram launches without parameters, so a command-line flag is not an option. An environment variable set before spawning, on both the POSIX and Windows paths, fits better.

The test has to pin down what "pending" means: a staged set that is sealed, or a roll-back journal that exists. No stage at all, or an unsealed stage, must not count. To keep this definition identical to ZRUpdate's, I build the test cases with TStagedUpdate itself.